Cell texts can be changed by anyone who holds the mutable reference the program state hands out for a cell, so writes happen all over the code and the tests without the state knowing. Every change to a cell's text should go through the state itself, with reading kept separate, while the sheet behaves exactly as before.

Right now `text_at` gives back a mutable `ByteString&`. The commands assign straight into it, for example `cursor_text(s) = ...` in the label and value entry paths, and `s.text_at(...)` in the blank command, the attribute command and the reference shifting. The tests do too: in this fixture, `cursor_text()` returns that reference and `after()` assigns the starting text through it. The manual-recalc attribute test sets A1 and B1 by assigning into `s.text_at`. I am making reads const and sending every write through a single write call on the state. That way the state probably gets one place where it sees each change. I could keep a mutable accessor next to the const one, but that would leave the same back door open.

Once `text_at` is const, this fixture no longer compiles. So `cursor_text()` has to return a const reference, and `after()` and the manual-recalc test have to use the write call instead. `after()` still returns a copy of the cursor text after typing, so the callers see nothing different. For the in-place edits in the commands, I build a changed copy and write it back. The reference shift writes only when the body actually changed. The tests should show the results are unchanged: attributes still recalculate in manual mode, and the cell commands still produce the same texts.